The exported PDF report's heading should name the exercise's file by its name alone, not its full path with folders. An exercise that was never saved should read "Senza nome" instead of leaving the heading blank. The report is handed to others, so local folder paths don't belong in it, and an empty field looks broken.

Today RelazioneDellEsercizio takes a string called file and passes it unchanged to ComponiRelazione. EsportaRelazione forwards whatever the caller supplies. Whether the heading shows a full path or nothing at all therefore depends on the caller. I want the conversion done in one place, here, so every caller, including the new File menu command, can simply pass the exercise's path. So I rename the parameters to percorso and percorsoEsercizio to make clear a path is expected. Inside, I take std::filesystem::path(percorso).filename(). When that is empty, I substitute "Senza nome", which I expose as FileSenzaNome in the header so tests can name it. An empty path is the unsaved case.

A test through EsportaRelazione should record the file each heading names. "/progetti/muro.css" should give "muro.css", and an empty string should give FileSenzaNome. The same test can check the cancelled and refused dialog paths and the failed-write message.